The first row of the mount-line table in MountRecordTest packs its description and the whole kernel mount line onto one very long line. That row should read like the others, with the description on its own line. The test's behaviour must stay exactly the same.

The rows in MountRecordTest.MountLinesAreReadAsTheKernelWritesThem are brace initialisers. Each holds a description, the raw mount line, whether it reads, and the expected type, source, super options and mount point. The first row, "a plain FUSE mount", puts its description and its long mount line on the same source line. That is probably past the project's column limit, and it sets that row apart from the rest. I am already working next to the mount facts, because the new lease check in OpenElsewhere records leaseRefused per mount, so I want this table tidy.

I move the mount string to its own line under the description and indent it to match the following line. I do not split the literal with adjacent-string concatenation. The string should stay whole so it reads, and can be searched for, exactly as the kernel writes it. No values change: the expected fields stay "fuse.bobfs", "bobfs", "rw,user_id=4242,group_id=4242" and "/home/bob/m", with read true. The test needs no new assertions. It should simply pass unchanged.